In the payment window (F9), the red warning that appears when the typed discount is above the allowed limit is cut off: it only gets half of the window's width, so its end is lost. Also, a promissory note's amount beside "30 DIAS" can be squeezed too narrow to show a value like 99.999,99 in full. The cashier must be able to read both whole.

Today lblDescontoAcima sits in row 8 of the grid, spanning only columns 0 and 1, beside DBText1 in columns 2 and 3. It has no word wrap, so a long message is simply cut at half the window's width. I will give the warning its own row directly under the customer lines, spanning all four columns, and turn on word wrap so that it breaks onto a new line instead of clipping. This moves TROCO and SALDO A PARCELAR down one row, and btnFinalizar down one row too. The row stretch stays on row 8, which now holds only DBText1, so the spare height still sits under the customer and not between the customer lines. A wrapped label reports a height for its width, and the layout should use that, so the window grows a little rather than cutting off the second line.

The promissory note problem is about column widths. No column has a stretch factor, so the grid hands out spare width as the labels dictate, and the amount next to "30 DIAS" can end up too narrow. Giving columns 1 and 3, the edit columns, an equal stretch lets both columns of amounts share the width evenly. I am not hard-coding a minimum width on one field, because that would only fix that field.

A test should set the maximum discount in the parameters below a typed discount, so that the warning appears. It should then check three things: that the wrapped text fits inside the label's width and height, that the label lies inside the window, and that edtPromissoria is wide enough for "99.999,99" plus some margin.